When the history command gets Ctrl-C or another stop signal, it does not stop early. It still prints the history and draws the chart. It should end with the usual interrupted exit code, print nothing, write no chart, and behave the way runs and compare do.

Right now the history header declares RunHistory as taking only the options, out and err, so nothing can pass it a stop signal. It reads the store, builds the lines, writes them in the chosen format and draws the chart, with no point where it checks for a stop. I'm giving it a trailing const std::atomic<bool>& interrupt parameter that defaults to kNoInterrupt. That default sits in the ResultSets header, which compare also uses, so the header has to include it along with <atomic>. Defaulting the parameter keeps the existing callers and tests compiling. Compare gets the same parameter and passes the flag into LoadResultSet, and I'm matching that shape so both commands work alike.

The doc comment should say that a stop which comes before the lines are written ends the command with kExitInterrupted, with nothing on out and no chart drawn. In the source file, that means checking the flag after loading and before writing or plotting. The caller that owns the signal handler probably needs to pass its flag, and I still need to look at that. The test should set interrupt to true from the start with a populated store and a plot path. It should then check that the code is kExitInterrupted, that out and err are both empty, and that no chart file exists.